A music track whose whole audio is shorter than one decode step currently makes the feeder rewind the decoder after every few frames it writes. Each rewind restarts decoding, which is costly. Such tiny loops should play on seamlessly and repeat the first pass exactly, without decoding the file over and over.

The feeder decodes in steps of `step_output_frames` and writes them into the ring at `loop_offset`. At the end of the audio, `end_loop` flushes the converter's tail and calls `feed_rewind`, which rewinds the decoder. A rewind is heavy: the decoder rewind now builds a fresh decoder on the same input so that the loop repeats the first pass sample for sample. For a file of only a few frames, each fill pass therefore pays a full restart for a tiny amount of audio. That is wasteful, and it probably dominates the fuzz target, which uses short inputs.

My fix is to keep every written frame in a buffer one step long while the loop still fits, including the converter's flushed tail. When `end_loop` finds that `loop_offset` fits in that buffer, I stop decoding and write the kept frames into the ring at offset 0 on each pass. An empty loop must still stall. `feed_rewind` has to become a no-op while replaying. State for this goes into `MusicFeed`.

Tests should check three things. A tiny file's repeats are identical to its first pass. A file longer than a step still rewinds. A loop of exactly one step counts as short.